The United States and German regional-settings fixtures are defined locally inside this report test file, so any other report test that needs the same locale setups has to copy them. Make these two presets shareable across the report tests, so that every test builds identical locale data from one place.

Right now the test file defines UnitedStates() and German() as free functions in its anonymous namespace, just before the DateTimeText tests. UnitedStates sets the short date pattern to M/d/yyyy with AM/PM text. German sets a comma decimal separator, dd.MM.yyyy with "." as the date separator, leading-zero hours and a 24-hour clock. Because the anonymous namespace makes them file-local, another test file cannot reuse them. Copies would drift, and then two tests would quietly disagree on what "German" means.

I'll move both functions into a shared test-support header under tests/report, in a testing namespace. This file will include that header and pull in the two names with using-declarations, so the call sites in DateTimeText and later tests stay the same. I'm choosing plain helper functions over a fixture class because the current tests are plain TEST cases. A fixture would force every user to change to TEST_F. The moved helpers must set exactly the same fields, or these tests change behaviour. The build file also needs the new header or source listed for the test targets, which I still need to check. After the move, the existing DateTimeText expectations should pass unchanged.